The media bridge sends titles, positions and durations but no cover art, because it cannot reach a session's thumbnail picture. Users want the album art of the playing track. Each picture should be sent once, and the states should refer to it.

Right now `get_Thumbnail` on `IMediaProperties` hands back a bare `IInspectable`, so I can't open the picture. I'll declare the stream reference interface with its `OpenReadAsync` method. That method returns an async operation over the content-typed stream. I type that operation as `IAsyncOperationOf<IInspectable*>` so the bridge can pass the stream straight to the classic stream bridge, without declaring the whole stream interface.

The operation is parameterised, so its IID has to come from the signature rule, like `IManagerOperation` and the others. I hard-code that IID in the declaration. The declarations test should check it by rebuilding the pinterface id from `kAsyncOperation` with the stream's interface id as the argument. A mistyped IID there would make QueryInterface fail with no clear error. End to end, the simulator tests with ffmpeg-made pictures should check that each picture arrives once and that states refer to it by serial.